The splash form's credits text and its picture tooltip are fixed Chinese strings. They cannot be translated, so users running under another language see Chinese, even where other windows of the program are being made to follow the system language. These two strings should go through the program's translation catalogue, so that a user's locale decides what the splash shows. Where there is no translation, the current Chinese text should still appear.

Form3 sets Picture1's tooltip with QStringLiteral("工作愉快"). In Form_Load it fills Label1 from kCredits, a namespace-scope QStringLiteral that is copied and has its "\r\n" turned into "\n". Neither string passes through tr(), so lupdate cannot extract them and no installed translator can replace them. I'm switching both to tr() calls inside the Form3 methods. The credits have to be a literal at the call site and not stay a constant, because lupdate only picks up literal arguments. That means kCredits goes away. I keep the "\r\n" in the source text so the translatable string stays as it is now, and still replace it after translating. This also handles a translation that uses either line ending.

The font name "宋体" and the resource paths are not user-facing text, so they stay as they are. I still need to check that Form3 has the Q_OBJECT or tr context that tr() needs, and that the catalogue gets regenerated. A test should load a translator with entries for these source strings and check that Label1's text and Picture1's tooltip show the translated text with "\n" line breaks. With no translator loaded, they should show the Chinese text unchanged.